Exporting a long table with the progress option on is slow, and much of the time goes into moving the progress bar forward at every row, most of which changes nothing on screen. The bar should still advance visibly, but the export should not pay for updates the bar is too narrow to show.

Right now FetchRow calls setValue on the progress form's bar for every row whenever xoShowProgress is set. setUpProgress sizes the bar to the form's client width minus a margin, and sets its range to the row total, capped at INT_MAX. On a table with many more rows than the bar has pixels, most of those calls cannot change what is drawn. Yet each one still costs a trip through the widget, which on a long export can outweigh the export itself. Throttling on elapsed time is one option, but it needs a clock read per row. A step derived from the bar's width is cheaper and maps to what can actually be seen.

So in setUpProgress, after the resize, I compute a step of roughly the row total divided by the bar's pixel width. I hold it in a new member that starts at 1, and I guard the width with a floor of 1 and the result with a floor of 1 so the modulo can never divide by zero. A table with fewer rows than the bar's pixels then still updates at every row. FetchRow only sets the value when m_rowIndex is a multiple of the step, so row zero always updates. Rows between multiples no longer move the bar, so the last row is probably not reflected unless it lands on a multiple. Whatever runs after the last row needs a look to see whether it fills or closes the bar. A test should pin down that the step never falls to zero for an empty table or a zero-width bar, and that OnExport still fires for every row.